Each program opens the lab's files in its own way, so a run that only reads the target and history for the chart could disturb a run that is rewriting them. The sliding-target rule is also restated as a bare sign test in several places. All lab file access should go one agreed way, with a single definition of a sliding target.

Today the chart reader gets the target with the free function qc::read_cibles_chart and the history with qc::read_history_chart. It then treats any data.cible below 0.0f as a sliding target and takes last_record_target in its place. Those free functions are going away. Each lab file now becomes an object that owns its name, unit, layouts and way of opening, and readers open for reading only. So this caller has to switch to the chart readings on the target-file and history-file objects. Being a reader, it needs no folder lock, and the writer-side logic_error guard should never fire here. I still need to check that the read-only opening creates a missing file empty, as the old opening probably did.

I could keep the inline sign test, but the rule belongs next to the target file's definition so that all programs agree on it. That is why I use qc::is_sliding_target instead. For a float, Real(0) > cible is the same as cible < 0: -0.0 stays the fixed target 0, and NaN is not sliding. So behaviour does not change. Tests should pin three things: a negative target takes the newest history record's target, -0 stays 0, and y_min/y_max still follow the chosen target.